Some calibrators do not echo the point number in their measurement replies; they always answer with the same number, such as 0 or 1. Today such a reply is refused as belonging to an earlier point, so every row after the first waits for the full point timeout. A calibrator that does echo numbers must still have stray or late replies refused. Separately, link, types and configure replies reach shared state from the worker thread. An unrequested configure reply can mark a configuration as acknowledged. Both issues need fixing so that rows keep their own results.

Today the point ledger has four operations: await, release, clear and take. A take returns Accepted, NotAwaited or Stale. A number is Stale when it belongs to a point sent earlier on this link, and clear forgets those numbers on a new link. The rule assumes the calibrator echoes the number it was given. For one that always answers 1, the first point is accepted. From the second point on, 1 is an earlier number, so each reply is Stale and each row sits out the 60 s timeout. A calibrator that always answers 0 gets through until the numbers wrap back to 0, and then it fails the same way. Simply accepting any number is not an option, because stray and late replies must not land in another row.

I want the ledger to learn whether this calibrator echoes. It starts a link with begin(U, E or N), meaning unknown, echoing or not echoing. While unknown, a reply with another number is Held: the window keeps it, and if the awaited number does not arrive within a short grace (two seconds in the window), it adopts it through takeHeld. A second mismatch while one is held is Mismatched, and the awaited number still wins over a held one. Two held replies taken make the calibrator known as not echoing, and from then on any number is accepted. Two distinct points answered with their own numbers make it echoing, and from then on mismatches are refused. Point 1 answered twice across a stop and start proves nothing. For an echoing calibrator, a silent timeout changes nothing. A timeout after a mismatched reply suggests the device was replaced, so the state falls back to unknown. What is learned is remembered per port, so the window begins a link from what that port has shown instead of calling clear.

The second problem is threading. For 'R', HandleThread writes deviceSensorType and deviceInputType itself and then signals DeviceTypes. For 'C', it calls updateStatus(ConfigAcked) directly. The current test needs a BlockingQueuedConnection to make sure the values are stored before the window reads them, which stalls the worker. I will have 'R' emit typesReplySignal(sensor, input) and 'C' emit configReplySignal, so the worker writes no shared value and nothing waits on the window. On the window side, a configure reply counts only while a frame is sent and unanswered. A duplicate reply, as from two quick type changes, is only noted in the log.

The window's point handler needs cases for Mismatched and Held in place of Stale. On acceptance it should drop any held reply and record the echo state seen before the take. The reply values now go straight to the result instead of through replyAmplitudeRaw and replyOutputRaw.

The worker test should feed link, types, configure, unlink, a point reply, a second types reply and a second point reply, all over plain queued connections. It then checks that all seven arrive in order with their own values, including the two different types replies. The test no longer asserts configSent or configAcked, since the worker does not touch them any more.

The ledger table gains an echo column that shows the final state, plus the verbs begin, timeout and held. Cases to pin down: a second copy of an answer is refused, and two echoed points make the calibrator echoing. While unknown, the awaited number beats a held one. A calibrator always answering 1 becomes non-echoing. Stop and start on point 1 is not proof. For an echoing calibrator, stray and earlier numbers are refused and a silent timeout keeps it echoing. An echoing calibrator replaced by one that does not echo goes back to unknown. A non-echoing calibrator accepts anything until it echoes twice. A calibrator always answering 0 is followed over 260 points, past the 8-bit wrap.